The product index can only be brought up to date by downloading and importing the whole export again. Open Food Facts also publishes daily change files and a JSON Lines export, and the index should be able to use both. An update should apply the published change files in date order, each one entirely or not at all, and stop cleanly at a gap, at a damaged file, or when the index is older than any file still kept. Imports should also keep product names in the user's chosen languages. Each of these needs tests that pin down the behaviour end to end.

Today these end-to-end tests cover importing CSV exports into the SQLite index and the loopback-only check for the fetcher. Nothing covers an index being updated after import, reading JSON Lines, or names in more than one language. The index format moves to version 4 to record the import languages. JSON Lines lines that are not objects are now counted as damaged. A write path builds a ".updating" copy and renames it over the index. Each of these needs a test that runs through the real commands, not only the unit readers.

For daily changes, I want one data-driven test. A local range server serves a list file and the change files, and the test runs the update command against it. The export's date comes from the CSV's modification time, so I set that time explicitly and check that the index records it. The change files are named by their start and end epoch seconds around that date. The first file starts an hour before the export, so an overlap has to be accepted. The list is written newest first, as the database publishes it. That is the main thing to pin: the files must still be applied oldest first. The final names only come out right if "a" is applied before "b".

The rows cover each way an update can end. Running twice should apply both files once and then report "is up to date". With a gap between "a" and "c", the update applies "a" and stops, failing with a message about the gap. A truncated second file and a second file that is not products, such as a tab-separated table with no code column, must both leave the index exactly as it was after "a". That is what "whole or not at all" means, and the recorded last change file must still be "a". If only "b" is listed, its start is a day after the export, so nothing can be applied. The message must then say the index is older than the oldest file kept.

Some details in the data catch specific mistakes. Code "0003" must be found as "3". Product 4 has a name that is an object, as a newer schema might send, so it should exist with no name and not make the file fail. The product count in the index info must match what lookups find. Every request must carry the configured user agent. After any outcome, no downloaded change file and no ".updating" copy may remain in the data directory. A broken-off download may keep its part file, but that uses another pattern.

For JSON Lines, the export should be recognised by its content, not its name. I deliberately give a gzipped JSON file a ".csv.gz" name and import it together with a real CSV. I add a line that is not JSON to check that the "not a JSON object" count reaches the user's messages.

For languages, the import is given "DE", "en", "fr". The index should record "de" and "fr": the codes lowercased, and English left out because it is the main name. I query through the index source with each user language. German and French get their own names. Italian, which is not kept and is empty in the data anyway, and the default both get the main name, never another language's. Applying a change file with new localized names must update those names too, so the update path passes the index's recorded languages through.